Opening a script from Load or from the recent files should never hang the editor or pull in something absurd. Right now, picking a FIFO can leave the window waiting forever, and a device or a huge file may be read in whole. Only regular files of a plausible script size should be read. Anything else should give the usual load-failure message and drop the recent entry.

The header documents readScriptTokens as returning 0, with tokens unchanged, when the file "cannot be read". Load and the recent-files menu both probably go through it. That wording covers a missing file, but nothing says what happens with a FIFO, a character device like /dev/zero, a directory, or a multi-gigabyte file. Opening a FIFO for reading blocks until a writer appears. A device or an enormous file gets streamed into memory before any parsing can reject it. I want a fixed ceiling next to kMaxSprites, kMaxPaths and kMaxPointRows: 16 MiB, well above what a script at those limits can reach. The reader should check the file's type and size before opening it, and refuse anything that is not a regular file or is over the ceiling.

This header needs <cstddef> for std::size_t and a comment spelling out the refused cases. The reader's implementation still needs a look. Tests should cover a FIFO, /dev/zero, a directory, one byte over the limit, and exactly the limit. Each should return promptly, and the FIFO test needs a helper that releases the reader so a failure cannot hang the test. At the UI level, both entry points should show the load-failure message and clear the recent entry.